When an effect file that is open in the editor is changed on disk by something else, such as a text editor, version control or a script, the editor does not notice. It keeps showing stale content, and a later save can silently overwrite the outside edit. The editor should notice these changes and react to them. Separately, the Edit menu has no way to reach the editor's preferences. It needs a Preferences entry so users can adjust settings like the frame-rate cap and the autosave interval.

The frame holds the app, document and playback references. It also owns the view and the document commands, which it creates in its constructor's initialiser list. Nothing it owns watches the open document's files, so an outside edit goes unseen. I'm giving the frame a file watcher that it owns through a unique_ptr, built from the document, the playback and the frame itself, with an accessor alongside DocCommands(). Putting it on the frame rather than the app keeps it next to the view and the commands. It can also use the frame as a parent for any question it has to ask the user.

Reacting to a change probably means reloading types into the runtime, and that needs the view's GL context to be current. The watcher shouldn't have to know about the view, so I'm handing it a hook to run before any runtime change, and the frame sets that hook to call m_view->MakeContextCurrent(). In the destructor, the watcher must be reset explicitly before the view is deleted. Otherwise a late notification, or the hook itself, could reach a view that no longer exists. Members are destroyed only after the destructor body has run, so without the reset the watcher would outlive m_view.

The Preferences command is a separator followed by one more AddCommand in the Edit menu. The command id and its handler, which opens the preferences dialog, still need wiring elsewhere. Tests should check three things: an outside write to the open file is picked up, no stale callback runs after the frame is destroyed, and the Edit menu contains a working Preferences action.